The count1 stage of Layer III requantisation, which handles the quadruples of -1, 0 and +1 after the big values, is slow. For every quadruple it does a full Huffman decode, counts sign bits from a nibble table, writes four lines one at a time and moves the shared bit reader forward. On most granules this is a hot loop, so I want it faster. The output must stay bit-exact for long and short blocks, with and without middle/side, for quadruples that cross a band edge and for data that runs past the end of the buffer.

Today each pass of the count1 loop calls reader.Peek64 and then DecodeHuffman on the top 32 bits. It gets the sign count from the constant 0x4332322132212110 and, on the common path, builds each of the four values in a scalar loop that masks the gain's bits and flips the sign bit. It stores each value with the band's step and ends with reader.SkipBits. The common path needs pairsLeft >= 2 and the code plus its sign bits to fit in budget - used. A zero quadruple still writes +0.0, or m+0 and m-0, into all four lines. The cost is spread across all of this: the tree decode, the separate sign count, four scalar stores and a reader update every time.

For the common path I will read everything from one table indexed by the top bits of the window. Each entry holds the leaf in its low nibble, the sign pattern already placed on the present lanes in the next nibble, and the total length of code plus signs above bit 8. The fast path then does one lookup and one comparison of that total against the budget. DecodeHuffman moves below the fast path and runs only when the quadruple crosses a band or does not fit, and the existing break on running out of bits stays there. The lookup is probably built next to the Huffman tables for both count1 tables, so that part still needs to be written.

The values themselves come from a 32-byte vector of four doubles. A constexpr table of 16 lane masks gives the present lanes for a leaf and the negative lanes for the signs. The gain's bit pattern is ANDed with the present mask and the sign bit is XORed in where the sign mask has a bit. This matches the old scalar formula exactly. When step is 1 the four lines are contiguous, so I load and store them whole: left gets m + values and out gets m - values under MiddleSide, and out gets the values otherwise. For short blocks the step is larger, so I keep an unrolled per-lane loop over the vector. A zero leaf skips the stores and recordBand entirely. That relies on the lines already holding +0.0, or m in the out channel for middle/side, before this stage. This is probably already true, but I need to check where the spectrum is cleared or copied.

I also stop moving the reader per quadruple and count bits in a local variable from reader.Pos and reader.Bit instead. The part's end is sought afterwards anyway, but I must check that nothing between the loop and that seek reads reader.Tell. If the bytes left before reader.End cover (Bit + remaining)/8 + 8, I load eight bytes with memcpy and bswap. Otherwise I go through reader.Load64, which keeps the behaviour where reading past the end gives zeros. The remaining count is clamped to zero when used has already reached the budget.

The edge cases need care. The walk must still advance with walk.step even when nothing is stored. A quadruple whose second pair begins the next band has to take the slow path, so that each pair gets its own band's gain. The slow path's bit accounting must add to the local counter rather than to the reader.

The tests should cover table B quadruples in all four combinations of long or short blocks and plain or middle/side. They should include an alternating pattern, a mixed one with zeros, and a zero quadruple, with every line compared against its expected value so that any stray write shows up. They should also cover a run that crosses a band edge with a scalefactor on the second band, checking the gains on both sides and Maxbandl. Finally, they need quadruples running past the end of the main data to confirm that zeros are read and the reader ends where it should.